The benchmark suite measures the SHA-256 rate over the download writer's pieces and a real download from the local feed, but nothing in it covers the publisher's signature check that now runs as the download is fed. The real-download benchmark always runs without a public key, so a signed feed and file can't be exercised end to end. I want a figure for the signature check's throughput, comparable to the SHA-256 one. I also want the real download to optionally run against a signed feed, with the key supplied through a KORVANE_BENCH_PUBLIC_KEY environment variable in base64, so signing's cost on a full download shows up.

Today Sha256Rate builds a hash and feeds it 1024 pieces of DownloadWriter::BufferBytes zeros per iteration. It times only the feeding loop with a QElapsedTimer, reports it through SetIterationTime, and sets a mib_per_s counter. It is registered with three iterations and manual time in milliseconds. RealDownload installs an UpdateSource of the feed, an empty key and the output path, then drives the live app from the Start click to Completed. Since the key slot is always empty, that run never covers the signature path, and the suite has no isolated number for the check's per-byte cost.

For the isolated rate I follow the Sha256Rate pattern closely so the two figures line up: the same piece size, the same 1024 pieces, the same timer placement and the same mib_per_s counter. The check comes from SignatureCheck::Create, which takes a key and an error string. A benchmark key of 32 'k' bytes is enough for measuring throughput. If Create returns nothing, I skip with that error instead of crashing, since a key of that shape might be refused. Each iteration calls Reset before feeding so it starts fresh rather than piling onto the previous state. I leave out any final verification: the comment describes the cost as a SHA-512 over the file, fed piece by piece, and a finish step against a fake signature would fail and measure nothing useful. I also drop Sha256Rate's system_hash counter, which has no counterpart here.

For the real download I read KORVANE_BENCH_PUBLIC_KEY once before the loop, decode it from base64, and pass it as the UpdateSource's key. If the variable is unset, the decoded array is empty, which is the same as the empty key passed today, so existing bench.py runs behave as before. If it is set, the feed and the file must carry that key's signatures, and the header comment says so. Probably bench.py, or whatever signs its served files, needs a matching way to produce those signatures. That still needs a look.

Registration goes right after Sha256Rate with the same settings. To check it, SignatureRate should report a nonzero rate when Create succeeds and skip cleanly when it doesn't. RealDownload should still complete without the variable set, and should complete with it when the served files are signed.